When a member presses PUT OFFLINE and the back end refuses the pause because their session is ending (a 401, say), the login screen opens and nothing tells them the event stayed online. They should see the try-again error over the login screen, as long as no one else has signed in since. Otherwise they may walk away thinking the event went offline.

In `EventScreen::_pause`, after the request resolves, the coroutine returns quietly if the container's lifetime has expired. It also returns quietly if the captured `MemberSession` is no longer active. The second exit is what swallows the failure. A refused token ends the session, so by the time the catch has set `failed`, the session is inactive and the member hears nothing. The existing comment even assumes the sign-out tells of its own pause, but in this case it says nothing about the event still being online. I'll keep the silent exit for the case where the container is gone. For an ended session, I'll show `kTryAgainKey` through `CustomSnackBar::showError` on the captured shell, but only if the pause failed, the shell still exists, and the current session is either none or the same one. That last check keeps one member's outcome from appearing to someone who has since signed in. I need the `MemberSessions` from `sessionProvider` before awaiting, because the container may be unusable afterwards.

A test should answer the pause with a 401, for an event this console runs and for one this installation left online. It should expect the login screen, exactly one try-again message, status still 4, and nothing of the event advertised. Then, after signing in again, pausing from a fresh screen should bring the status to 0.